Every screen that saves a numbered document repeats the same few lines to build its save messages: save failed, try again, and stored after all. This happens in repair jobs, quotations, rentals and tests. Building that common set of messages should be a single call, so the screens stay short and consistent.

Right now this file has a helper, jobSaveTexts(), in its anonymous namespace. It default-constructs a NumberedSaveTexts and assigns RepairText::SaveFailed, TryAgain and StoredAfterAll field by field, and the constructor passes the result to m_save. RepairQuotation has an almost identical quotationSaveTexts(). RentalCounter::numberDocument sets two of the fields by hand, and the Station test fixture has its own texts(). So I'll give NumberedSaveTexts a static factory, plain(saveFailed, tryAgain, storedAfterAll), with storedAfterAll defaulting to empty. That way rental and test code can leave it out and still adjust other fields afterwards, as rental does with tryAgainAfterFailure.

I prefer a factory to an aggregate initializer. The struct has defaulted members and a QHash of writeFailures, so designated or positional init would be fragile if fields get reordered. Here the helper goes away and the constructor calls plain() inline. The other fields keep their defaults, since the factory starts from a default-constructed struct. A test should check that plain() sets exactly those three fields and leaves tellStoredAtOnce true and writeFailures empty.